Saving can write the wrong document, or write to the wrong file. While a save is running, a message can be on screen, and other events get to run during it; a file handed over by a second instance, for example, can open a new window. The save then acts on whichever window is active at that moment, and on whatever file name is current at that moment. A second problem is in Save As with the rich-text filter: when the name actually written differs from the name typed, an existing file under that name is replaced without asking. Each save should write the document it started with, to the path it started with, and should ask before replacing a file.

Today both `SaveFile` and `Mnu_EnregistrerSous_Click` look up `activeDocument()` themselves. `Mnu_Enregistrer_Click` also reads the document once, stores its caption in `state_.FileName`, and later passes `state_.FileName` to `SaveFile`. That shared field and the active window are both global. Anything that runs while a message box is up can change them: `OpenFile`, when it opens a handed-over file, probably sets `state_.FileName` too. So a question asked during the save can redirect it. The close request path has the same weakness, because it goes through `Mnu_EnregistrerSous_Click` and `SaveFile` with `state_.FileName`.

I could rely only on the guard in `Timer1_Timer`, which I am making skip its work while a modal widget is active. But that guards one source of interference, not the save itself. I would rather the save hold its own inputs. I will split the work into `saveDocument(doc, path)` and `saveDocumentAs(doc)`. `Mnu_EnregistrerSous_Click` and `SaveFile` become thin wrappers that pass in `activeDocument()`. Each function takes its document and path once, into locals, and uses only those from then on. I still write `state_.FileName` at the same points as before, because other code probably reads it, but the save no longer reads it back. `documentCloseRequest` should call the new functions with the document it was given.

In Save As, with the rich filter, `richTextSaveName` can change the name. The dialog only asked about overwriting the name that was typed, so it never asked about this new one. If the final path differs from `dlg.FileName` and a file exists there, I will ask with the `ReplaceText` message, Yes/No buttons and an exclamation icon, under the Save As title. Any answer other than Yes returns false. That check comes before `FileType` is changed, so a refusal leaves the document's type and caption as they were. When the name does not change, the dialog has already asked, so I do not ask a second time.

For the test, I will open a document and have the faked dialog return a path "prog" with the rich filter index, while "prog.rtf" already exists. The test should check the exact message text and flags. On No, the old file stays untouched and the caption does not change. On Yes, the file starts with the RTF header and the caption becomes the new path.